A WebNFS public-handle lookup can mount a folder that is reached through a link or junction below the export, and handles from that mount would name wherever the link leads. MNT already refuses such folders. WebNFS should refuse them too, answering NFSERR_ACCES.

Today mount_webnfs takes the export and the Windows path it has worked out and hands them straight to mount_folder_record. It maps that result to NFSERR_NODEV when there is no volume and to NFSERR_NOENT for other failures. Nothing checks whether the path passes through a link or junction inside the export. The comment I am adding says MNT makes this check, and the call to mount_path_inside_export is the reason for the header I am including. WebNFS is a second way into the same mount record, so it has to apply the same rule, or it becomes the way around MNT's refusal.

I call mount_path_inside_export(*exp, windows) just before the record is made. Doing it there means no record exists for a path that is refused. The answer is NFSERR_ACCES, which matches what LOOKUP and directory changes return when a linked folder leads out of the mount. I reuse the MNT helper instead of writing a separate check, so the two entry points cannot drift apart. Tests should cover three cases. A WebNFS path through a junction below the export gets ACCES and leaves no mount record. A plain subfolder still mounts. A missing volume still returns NODEV.